When the app is on the sequencer page, it draws only the small inset editor over an empty area. The sequencer surface itself is missing. That surface should show the four-track overview and the per-track step values, with a button back to the program page. The user should also be able to open a single track and see it alone, without the inset editor covering it. The page should follow program loads and incoming parameter changes the way the editor page does. It should fill the window at any scale rather than being cut off in wide windows.

Today, buildChildren creates the editor panel, the flash panel and the others, but there is no sequencer panel. When currentPage is sequencerPage, layoutChildren shrinks editorPanel to the inset rectangle, scales it by insetScale, puts it on top and shows it. handleSequencerMessage is empty. showParameterValue drops every position above lastControlPosition, so step values never reach the screen.

I'll add a seqPanel member beside editorPanel. It is created right after editorPanel, added as a hidden child, and registered as a change listener. I'll also listen to its programButton alongside assignButton and sequencerButton. releaseChildren has to reset it too. For layout, the editor page hides seqPanel. The sequencer page gives seqPanel the same bounds and scale the editor page would use, so it grows with the window instead of staying at its design size. The inset editor keeps its bounds but is only raised and shown when seqPanel is not in singleTrack mode. I prefer that guard to hiding the inset from within seqPanel, because MainComp already owns the visibility and z-order of both panels. handleSequencerMessage then moves the editor off-surface for an opened track and calls layoutChildren for the overview. refreshEditPage feeds seqPanel the same program bytes. showParameterValue must route step positions 120–183 to grids[step / 16], while still ignoring the gap between lastControlPosition and 120. Controls from 101 upward are mirrored to seqPanel.

Edge cases: the track index from a message needs clamping to numTracks. A relayout during single-track mode must not bring the inset back. Tests should check that switching pages shows and hides seqPanel correctly, and that the inset stays hidden while a single track is open. They should also check that step NRPNs land on the right track and step.